When the power chart starts before the engine has sent its first power report, the power inputs get bogus values. B+ shows 0 V and the ACC/IGN inputs can show as "on", because nothing has been measured yet. Until the first real report arrives, these items should get no value at all, so the chart never displays readings the vehicle did not send.

Today updateChartPwrData reads the B+ voltage and the power input word from ZAVController. It then writes a value for every key in getPwrSignalKeys: the supply voltage for B+, and 1.0 or 0.0 for ACC and IGN1 from the input bits. Before the first report, the shared status block still holds its initial 0 for B+, and the input word holds the kPowerInputsUnknown marker. So the chart receives 0 V, and each input reads whatever that marker's bits happen to test as, which can be "on". I could treat a B+ of 0 as "not measured". But 0 V could be a genuine reading, and the input word already carries an explicit unknown marker. So I return early when inputs equals kPowerInputsUnknown, before any value is written.

The test should reset the hub's values for keys 20–22 to mimic the chart's launch. It then sets B+ to 0 and inputs to unknown, runs the update, and expects the readings to be empty. After that it feeds a real report and checks B+ and ACC as before. The IGN1 assertion needs care: value(22) defaults to 0.0 when the key is missing, so that check passes even when no value was written. Passing -1.0 as the default makes it prove an explicit 0 really is stored.